Automation clients of the report opener can create, open and save reports, but they cannot read back a report's structure. A script or external tool has to save the file and parse it some other way. Clients need the opened report's layout as JSON text: its data source, fields, areas, groups, summaries, sorts, formula, title and style.

The ReportOpener dispatchable has three methods today: NewReport, OpenReport and SaveReport. Their DISPIDs run from 1 to 3. Any automation client that wants to know what a report contains has nothing to call. The command-line side already seems to produce JSON structure, since the inspect command "prints a report file's structure as JSON". So the description probably exists in the engine, and I only need to expose it over automation. That is simpler than inventing a second serialisation. I will add a method with the next free DISPID, 4, that takes the report object and returns a string. Keeping it a plain JSON string avoids building a nested automation object model for sections and objects.

Errors should behave as they do for SaveReport: the engine's error passes through. The dispatch table in the implementation needs a new entry. A test should describe a freshly made report and check that the JSON has the listed keys. It should also check that a bad report argument fails the same way SaveReport does.